Drive headless sessions from any host test without copying the plumbing. Today the lesson test fixture does its own session handling: it opens a session with a dialogs mode, posts operations with the session id attached, checks each answer, reads values, fetches a face picture and polls until a condition holds. Meanwhile the job-process wrapper parses the course address and speaks HTTP. Another test that wants a headless session has to copy all of this. The wanted outcome is that the process wrapper only starts the job and says where its host answers, that session handling is reusable by any test, and that the lesson test behaves exactly as it does now.

Today `RunJobProcess` does two jobs. It starts `./run.sh`, then takes the "Course page" line and cuts it up by hand. It finds the first ':' at or after index 7 and the next '/' after that. The port is the text between them. The prefix runs from that slash up to, but not including, the last character, which drops the trailing '/'. It then offers `client()` with a 30-second read timeout, `prefix()`, and `post()`, which returns the status and the parsed JSON, or `{0, {}}` when there is no response. On top of that, the `LessonHeadless` fixture opens a session by posting "session" with `dialogs: auto` and keeps the id as a string. Its `ok()` adds the id to the body and expects status 200 and no "error" key. It also has `value()`, `event()` and `create()`, a `face()` that GETs `/api/face?session=…&id=…` and decodes the PNG, and an `eventually` template with a 10s default that polls every 20ms.

The trouble is where this lives. The process wrapper pulls in httplib and nlohmann only so that tests can talk to the host. The session protocol is private to one fixture, so the next headless test would copy it.

I'll split it three ways. First, a small address type, `HostAddress`, whose `parse` returns an optional, so `RunJobProcess` just stores `host_` and exposes `host()`. Second, a `HeadlessSession` built from that address. It has `open(dialogs)`, which returns a bool, plus `ok`, `value`, `event`, `create`, `face`, and a raw `post` that adds the session id itself. Third, a shared `eventually`.

The code suggests other routes. I could hang the session methods on `RunJobProcess`, but that ties the protocol to process lifetime and to one job. I could make a base fixture, but a value object can be used by any fixture, not only subclasses. The fixture keeps its short forwarding methods and `call()`, so the test bodies barely change. I pass `10s` to `eventually` explicitly so the download wait keeps its current limit whatever default the shared helper ends up with.

Edge cases. If parsing fails, `host_.port` stays 0 and `ready()` is false. That matches today, where a missing colon or slash leaves `port_` at 0. The parse has to keep dropping the trailing character of the prefix, and the client has to keep its 30s read timeout. `session_` is now a member that is default-constructed and then assigned in `SetUp`, so the session type must allow that. The press lambda runs `session_.post` on another thread while the main thread also posts. `post` must therefore build its own client per call, as `client()` does now, and must not share mutable state. The raw `post` must keep returning the status without adding expectations, because the concurrent clicks inspect `.first` themselves.

Beyond this file, any other test that calls `job_->post`, `client()` or `prefix()` will break once those are gone, so I still need to check for other users. The build dependency on httplib and json moves to the session header, and the test target's includes need adjusting to match.

The lesson test itself is the main guard. It should still open a session, download and open the file, compare the file size, and handle concurrent record clicks. A small direct test of the address parsing is worth adding. A "Course page" line of the form scheme, host, port, then token with a trailing slash should give that port and "/token". A line without the port colon or the slash after it should give nothing.